The change journal's checks, and its fuzz harness, can already confirm that a replaced user record is one the game itself would write. Score entries have no such check. After a journal is carried out, nothing can confirm that each score entry still sits in the score list's fixed columns with the values the game writes there. A merge that put a damaged or hand-made entry in the list would go unnoticed. I want a way to ask whether a ranked character's two lines are exactly what the game writes for it, so the harness can hold journals to that promise.

The score list code builds each entry (a RankedCharacter with line1, line2, handle, completions and experience) and merges it. Nothing goes the other way, from a pair of lines back to a yes or no on their form. The user record side now has IsUserRecordAsWritten, which rebuilds the record and compares it. A score entry is simpler and its columns are fixed, so I can check it field by field instead of taking over player state.

First I reject any line, and the handle, that contains a carriage return, a line feed or byte 26, because those would break the file's lines. Line 2 is 2 × (LAST_MARKED_ITEM − FIRST_MARKED_ITEM + 1) columns of marks, each either ITEM_MARK or NO_MARK. After them come a blank and int16_to_text of completions. Line 1 starts with "Alive   " or "Dead    " in 8 columns. The sex code's single column at 8 is left unchecked. Then come five blanks at 9 through 13 and the handle padded to 24 from column 14. After that are the level in 6 columns, the experience in 10 and the region name padded to 12. The region must match one of regionName(0) through regionName(6).

The record carries no level, so the level can't be rebuilt from a field. I parse it as any 16-bit number and then write it again with int16_to_text and PadRight, requiring the same text. That keeps one source of truth for the format. int16_to_text probably puts a leading blank before non-negative numbers, and from_chars won't take that blank, so I skip one leading blank before parsing. Experience is compared against its field directly.

For the bounds, I test line1.size() against 14 before any compare, so a short line returns false instead of throwing. The remainder is taken with std::min so a handle longer than 24 can't overrun, and I require room for the level and experience before comparing. The file needs the algorithm and charconv headers. The harness has to call this on every entry after a start. Tests should accept entries the game writes, including negative and extreme levels. They should reject a wrong status word, a stray mark, a bad region, a line break inside a line, and a level written with extra zeros or blanks.